Nothing checks that a player who joins a networked game over the relay and then loses the connection for a moment gets back into the same world. A short network cut could silently split a wingman off into a diverging simulation, or end their game, and we would not notice. I want an end-to-end check for this. Host and wingman fly a mission. The wingman's link to the relay breaks in mid-flight and then returns on the same address. The host should announce "WING IS BACK", and both runs should finish with identical world hashes.

The network tests so far start a host with `--host`, read the join line it prints ("others join with: vantrel --join …"), and point a second player straight at the relay port with the code. `startVantrel` forks a shell that runs vantrel with its output going to files, and `awaitLine` and `finish` watch and reap it. Nothing sits between the wingman and the relay, so there is no way to break that one connection while both processes stay alive. Killing the wingman would test something else.

So I put a small TCP proxy in the path: a Python script (its path comes in as `TCP_PROXY`, which probably still needs wiring up in the build) that listens on one port and forwards to the relay port. Started on port "0", it prints the port it picked, and I read that with `awaitLine(cut, "", 10)`. The wingman joins through `127.0.0.1:<proxyPort>/<code>`. SIGKILL on the proxy drops the sockets the way a real cut would. Starting a fresh proxy on the same `proxyPort` gives the wingman the same address to come back to. To launch it, I split the fork/exec in the test helpers into a shared `startShell` that takes a function building the command from the `Started` paths. `startVantrel` keeps its command line, and a new `startCommand` runs any command with `exec`, sending stdout and stderr to the files and reading stdin from /dev/null. With `exec`, the pid I kill is the proxy itself, not a shell wrapped around it.

Timing is the delicate part. I poll the host's stderr once a second, up to 60 times, for "started with 2" so the cut falls during flight, not during joining. Then I wait 3 seconds, kill and reap the proxy, and wait 2 more before the replacement comes up, so the outage is real but shorter than the mission. The port could be taken by something else in that gap. That is unlikely on loopback, and I accept the risk. The mended proxy is killed and reaped only after both players finish, so it can't leak.

The test pins four things. The host's stderr contains "WING IS BACK". The wingman exits with code 1, probably the usual exit for a joined run that quits after `--quit-after`, though I should check it against the other network test. The wingman prints a non-empty world hash. And that hash equals the host's, which shows the reconnected player really rejoined the one shared world and did not run on alone.